In this file, the moment a freshly opened descriptor is handed to the object that will own it is spelled out separately in three places: opening the destination directory, opening a subdirectory, and creating a new output file. That makes it hard to see, or check, where a descriptor stops being a bare integer and gains an owner. I want each kind of hand-off written in one place, with no change to how files and directories are opened or what errors are reported.

Today `open_destination` and `open_subdirectory` each build a `Directory` with `new` around a descriptor they have just opened. `create_new_file` builds an `OutputFile` from the descriptor plus the `st_dev` and `st_ino` of the stat it took, only when its failure path, which runs `unlinkat` and returns `failed`, has not been taken. The hand-off is the same each time, but because it sits inline it gets easy to miss whenever ownership needs review, for example when deciding whether a descriptor could be lost between `open` and construction. I plan two small functions under a short comment saying these objects own the descriptor from then on. `directory_owning` takes a descriptor and returns a `Directory`. `output_file_owning` takes a descriptor and a `struct stat` and picks out the device and inode itself, so callers cannot pass them in the wrong order. I am not changing the raw-pointer out-parameters. That would ripple into every caller and the cleanup code, which I would need to look at first, so it belongs in a separate change.

Every negative-descriptor check and the unlink-on-failure path stay exactly where they are. The helpers run only after a descriptor is known to be good, so no status value changes. A test should confirm that the existing behaviour holds. Opening a missing path or a non-directory still gives `in_the_way` or `failed` as it does now. A created file still records the identity that `remove_if_written` compares against, so it removes only the file that was written.